Every caller that adds a row to the result list also has to hand over the running count as text, and restoring a list needs that text too. The count should come from the rows the list holds, so callers only pass rows and cannot disagree.

Today ResultModel::append takes a row and a count string. This measuring program builds that string with std::to_string(i + 1) in both of its loops, and passes a literal "1" for the first big-cell row. It is bookkeeping the model can do itself from its row count. Keeping the text in the model also makes restoring awkward: adopt needs a count string, and an emptied list that is put back would need its old text remembered. The dialog should probably show a number it takes from the model rather than a stored string. So I am dropping the count argument from append and adopt instead of keeping a second source of truth that callers fill in.

In this file, the only change is at the call sites. The rows, the store writes and the memory figures stay the same. The store tests need the same edits. The check of countText after a restore goes away, and the row count check stays. A new test should pin down that a list emptied by 全部删除 can be put back exactly once, and that the store keeps it across a close until the next appended row replaces it.